Tarnivo can only convert a log by loading the whole file into memory first. For Kismet netxml logs, which can be very large, that is wasteful, and memory use grows with the size of the log. Netxml logs should be read and converted as they stream in, with steady memory use. Summary exports and CSV logs can still be read whole. Cancelling and progress reporting must keep working as they do now.

Today readWholeFile opens the file with fopen. If the path is a regular file of known size, it reserves that many bytes. It then freads into a 64 KiB stack chunk and appends each chunk to a string until the end. A read error sets error from errno, or to "read error", and contents is left unchanged. Every caller therefore holds the whole file. I want the netxml path to hand each piece straight to the parser, so I am adding readFileInPieces. It takes a takePiece callback that returns false to stop early, and stopping early still counts as success. I am also adding sizeOfFile, so a streaming reader can learn the total for progress without reading anything. readWholeFile becomes a thin wrapper: it reserves sizeOfFile(path), appends each piece, and moves the bytes into contents only on success. That keeps its promise that contents is untouched on failure. The piece buffer moves to a 1 MiB heap string, since 1 << 20 is too large for the stack.

sizeOfFile returns 0 for anything that is not a regular file, such as a pipe or standard input, or whose size query fails. Callers must therefore treat 0 as unknown, not empty. A reader that stops early still returns true, and I should check how the format reader handles that. Tests should pin down several things: a file larger than one piece arrives intact and in order, stopping early returns true, a missing file gives false with the OS reason, and readWholeFile leaves contents unchanged on failure. The converter switches to readLogFile. Progress now arrives as bytes read out of bytes total, and cancellation still throws ConversionCancelled from the progress callback.